When the process can't get a descriptor limit big enough for its configured caps on in-flight queries and connections, those caps should be lowered so they fit what is left. The caller also needs to know when this happened, so it can tell the user instead of failing later with descriptor errors.

Today the descriptor test only checks that `openDescriptors()` counts a freshly duped descriptor, and then closes it. I want one function that takes the limit and lowers both caps in place to fit the room left. That room is the limit minus the descriptors already open and minus `kDescriptorReserve`. It returns true only when it changed something. A bool with in-place edits suits the caller better than a fresh pair of values, because the caller keeps its settings where they are and only needs to know whether to warn. The split of the room between the two caps needs settling. With 100 spare from 4096 and 1024, I expect 75 and 25, so the test should pin those exact numbers rather than a vaguer bound.

The test must build the limit from `openDescriptors()` at call time, because the runner's own open descriptors vary. The other edge is a limit with plenty of room. Here I use 1 << 20. The function must return false and leave the already-lowered caps alone. That shows it never raises them and that a second call doesn't change them again.